When the emulated modem leaves the line, by unplugging or by hanging up, the program using the pseudo-terminal sees nothing happen. The line stays open and the program is never told. The line should end the way a real device would: either it vanishes so reads and writes on it fail, or a proper hangup is delivered, so that programs can be tested against losing their modem.

Today PtyLink only closes its slave and master descriptors in its destructor, and it does so without condition. Serve is handed the bare master fd, so it has no way to end the line early. Once the engine reports a departure, the pty has to be made to act like the modem it stands for. An unplugged modem is best copied by closing both of our ends straight away; the program's I/O on the slave then fails. A hangup is best copied with TIOCVHANGUP on our slave fd, which makes the program's reads hit end-of-file and its writes fail. That ioctl probably needs root, so it throws a system_error naming the slave path when it fails.

Because Vanish closes the fds early, it also sets them to -1, and the destructor must close only the ones that are still at 0 or above. Otherwise they would be closed twice. Serve then takes the PtyLink itself rather than the fd, carries out the departure, and waits for the termination signal. A test should check that after Vanish the slave's reads and writes fail. It should also check that HangUp gives end-of-file on the slave, run with root.